When a parameter map is written into a settings group, an older entry for the same parameter under a different spelling of its path stays in the file next to the new one. The group then holds the parameter twice, and a later read may pick the stale value. Writing a map should leave each parameter in the group only in the map's spelling.

Right now writeMap opens the group and calls setValue for each entry of the map. Keys already in the group are left in place. If the group has one form of a parameter's path and the map uses another, QSettings treats them as different keys, and both stay. Other code has been reporting groups that hold a parameter in both forms and choosing one of them. LiveConfiguration is getting the same kind of cleanup in setParameterValues. So writeMap should do the same: before writing, drop any key whose parameter, as ParameterForms::parameterKey reduces it, is also in the map under a different spelling.

I build a hash from each map key's parameterKey to the key itself. Then I go through settings.allKeys(), turning each key back into a path with keyToPath. A key is removed only when its parameter is in the map and its path differs from the map's spelling. Keys for parameters the map does not hold stay as they are, and so does an identical spelling, which setValue overwrites anyway. If the map holds two spellings of one parameter, only the last one inserted into the hash counts as the map's spelling, and I'm not certain what should happen then. A test should write a map into a group that holds the other form and check that only the map's form is left, with its value. It should also check that unrelated keys are kept.